The short-copy routine that moves a handful of bytes with two overlapping fixed-size moves exists twice. The writer class keeps its own private copy, and the tail-copying code in the text-case code writes the same branches out again by hand. Any fix or tuning has to be made in both places, and they can drift apart. The tail copy should use the writer's routine, so there is one implementation. The bytes it produces for every input length must stay exactly as they are today.

The writer class, probably TRTFWriterList given how the other code reaches it, has a private static CopyBytes. For more than 16 bytes it does one memcpy. For 8 to 16 bytes, and for 4 to 7 bytes, it does two overlapping fixed moves. For 1 to 3 bytes it copies the first, middle and last byte. CopyTail in the text-case code repeats this ladder. Its only difference is that it copies a flat 16 bytes once n reaches 16, because it takes no more than the last 16 bytes of Whole.

I could give the text-case code its own helper. That would keep the duplication, just under another name. Instead I am making CopyBytes public on the writer, keeping its comment, and having CopyTail call it with Whole.substr(TailStart). TailStart is still computed as before, so that substring is never longer than 16 bytes. At 16 it takes the 8-byte pair of moves, which together cover all 16 bytes, matching the old single 16-byte memcpy. Shorter lengths go through identical branches. An empty Whole copies nothing, and any bytes of Tail past n stay untouched, as before. The writer's own caller, which loads the result into an __m128i, is unaffected because CopyBytes keeps its exact body.

Once CopyTail stops calling memcpy, the <cstring> include in that file can probably go. Whether anything else there still uses it needs a look. A test should run CopyTail over lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and something long. For each, it should check that Tail and TailStart match what the old inline copy produced.